Clue kinds and comparison relations in the number-clue solver are bare integers. Any integer can be stored in a clue's kind or relation, and negating a clue depends on how those integers happen to be numbered. Renumbering or adding a kind would quietly break negation. An out-of-range relation can also turn into a valid one when negated. I want kinds and relations to be distinct named types. Each negation should be spelled out rather than computed. Values outside the known set should pass every candidate and stay the same when negated. Parsing, testing and solving must give the same results as before.

Today the clue kinds and relations are plain `int32_t` constants. `NegateNumberClue` works because of how they are numbered. For the comparing kinds it sets the relation to `(relation + 2) mod 4`, which swaps Less with NotLess and Greater with NotGreater. The two "in" kinds become "not in" by adding 10. The divisibility pair swaps by `13 - kind`. `TestNumberClue` and `Compare` fall back to `default: return true` for anything unknown. All of this is fragile. Nothing stops a caller from storing an arbitrary integer. The gaps in the numbering (7 jumps to 11) exist only so the arithmetic works. An out-of-range relation is not left alone either: 5 becomes 7 mod 4, which is 3, and that is NotGreater. So a clue that used to pass everything starts filtering once it is negated.

I'll replace both sets of constants with `enum class ClueKind` and `enum class Relation`, keeping `int32_t` as the underlying type. The kinds become contiguous, so the not-in kinds no longer sit at 11 and 12. That rules out keeping the arithmetic with casts, because it depends on exactly the numbering I'm dropping. Instead I'll write negation as explicit switches. One maps each relation to its opposite and returns anything else unchanged. The other maps a kind to the kind it becomes plus a flag saying whether the relation turns over. The comparing kinds keep their kind and flip the relation. FirstDigitIn and SecondDigitIn become their not-in kinds. DivisibleBy and NotDivisibleBy swap. The not-in kinds stay as they are, which is the current behaviour, and the header comment should say so plainly.

I'll also remove the `default` labels from the switches and put the `return true` after them. That way the compiler can warn when an enumerator is missing, while a value cast in from outside the list still passes. The same applies in the negation helpers: anything outside the list falls through and is returned unchanged.

While I'm here I'll pull two small pieces out of the existing code. The absolute digit difference becomes its own helper, still built on `WrapSub` and `WrapNeg`. The all-clues check inside `SolveNumberClues` moves into a helper too. The solver's counting and return logic stays as it is.

Other code has to follow. `NumberClue` gets typed fields. The phrase table in the parser needs `ClueKind` and `Relation` values. Its relation rules currently pair a word with a strict relation and then "add equality" for the or-equal word. That step probably uses arithmetic on the integer codes, so I'll make each word carry both its strict and its or-equal relation explicitly. The second-digit subject reverses sides, so it needs its own pairs. I still need to check for anything that stores, serialises or compares kinds numerically, since 11 and 12 disappear. The same goes for the function that negates clues per speaker before solving.

Tests should cover several things. Each relation negates to its opposite, and negating twice returns the original. Each "in" kind becomes its "not in" kind and then stays there. Divisible and not-divisible swap both ways. A kind or relation cast from an out-of-range integer passes every candidate and survives negation unchanged; this is where behaviour deliberately differs from the old modulo. Finally, `SolveNumberClues` must return the same answers on existing clue sets, including `kNoNumber` when fewer candidates pass than `wantedOrdinal`.